Importing cars from another game folder leaves the player guessing in two cases. A car listed as missing files does not say which of its colour models are absent. A car whose manufacturer the player's car-selection menu lacks is refused with the same generic package error as any other fault, so the window cannot offer a way out. The player should see exactly which models are missing, and should be able to name a manufacturer and try again.

Today `SourceCar` carries the name, model name, state and picture, but nothing about which files are missing when the state is FilesMissing. I'll add a `missingModels` list holding the colour models that neither folder has. It stays empty for cars in other states, so the window can show it only when it matters. For the manufacturer case, `import` already takes an optional manufacturer index. When none is given and the menu lacks the car's maker, I'll throw a dedicated `UnknownManufacturer` that inherits `PackageError`'s constructors. That keeps every existing catch of `PackageError` working, while the window can catch the narrower type and ask the player to pick one. Deriving from it means the header has to include car_package.h, where `PackageError` probably lives.

I'm also moving the private nested `Data` out to a forward-declared `detail::CarSourceData`. A private nested type can't be named by free helper functions, and I want the listing and import helpers in the source file, and possibly elsewhere, to take it directly. Tests should pin down three things. The listed missing models should match the actual absent files. A car with a foreign manufacturer and no index should throw `UnknownManufacturer` specifically. The same car given an index should import.